A document kind's details live in two places today. Its template texts (menu resource, filter name, help page) are held apart from the kind row that holds its opener and wx factory, and callers look up and pass both. This invites the two to drift. Each document kind should be described by one row, and the wx side should read everything from that row.

Right now CKindDocTemplate takes a DocTemplate for its texts and a separate CWxTemplateFactory, and it keeps references to both. TemplateTextsOf hands views the texts, so CDocTreeView can pass a menu resource id to CChildFrame, and the help command can read m_pszHelpPage from them. The app builds each template from GetDocTemplate(kind.m_kind) plus *kind.m_pWxTemplate. OpenFile goes through ChooseTemplate and then m_kinds.Find to get back from texts to kind, and it has to handle a kind that is not found. I want the template to hold a single const CDocumentKind&, read the factory from its m_pWxTemplate, and expose it through Kind(). TemplateTextsOf becomes KindOf. The constructor's precondition is that the row names a factory, which the loop in OnInit already checks.

Callers have to follow. CChildFrame takes the kind and calls CreateMenuBarFor(&kind). The open-dialog filter and the initial filter index take the kinds. OpenFile uses m_kinds.Choose and opens through OpenAs. The batch test builds kinds from extension and opener rows. Tests should check that KindOf returns the row a document was created from, and that its help page and filter name come from that row.